When the user guide is opened "on screen" and the desktop's opener launches but then finds no program for the file, the operator gets no warning. Nothing shows, and the operator cannot tell why. The same notice that appears when nothing could be started should also appear in this later failure.

AbrirComProgramaAssociado shows the wait cursor, calls platform::openWithAssociatedProgram and returns whether a program was started. ApresentarGuiaDoUsuario uses that boolean to tell the operator there is no program for web pages. The boolean only covers launching. When the desktop's opener starts and later exits because it found no handler, the failure happens after we have returned, so the operator is never told. I will add an optional callback, naoAbriu, with an empty default so existing callers keep compiling. It gets passed to openWithAssociatedProgram, wrapped in platform::runGuarded so that an exception thrown later from an event handler cannot escape. The guide code moves its message into a helper and uses it both as the callback and for the immediate false return. I won't block waiting for the opener to exit, because that would freeze the UI.

Tests should run against a fake opener. A file and an address with a space in it should reach the opener with the space encoded as %20, and the cursor should be restored. An empty string should return false with nothing opened. The callback should fire only when the opener actually started and then exited with a nonzero code, not when it never launched and not on exit 0.